Dragging files from the file manager onto the main window does nothing useful today. Dropping them on the filter field or the paths view types the file's address as text instead. A dropped file should open the way File > Open does. If several are dropped, the first opens. The same name check and the same question about unsaved changes should apply.

Right now the main window constructor wires up m_fileCommands for status messages and the recent list. Nothing in it handles drops. The window ignores them. The filter field and the paths view's viewport are text-capable targets, so they take the drop's text and insert the URL as typed characters. That is the wrong outcome. A single drop-target object that watches several widgets is cleaner than overriding dragEnterEvent and dropEvent on each widget class. It can watch the window itself, the filterField child found by object name, and m_pathsView->viewport(), and report one filesDropped signal. That signal connects to a new FileCommands::openDroppedFiles, which can reuse Open's own steps once a file is chosen.

Edge cases matter. Several files open only the first, and the status says so. A non-IDE file is turned away with a message, like Open would. Edits answered Cancel leave the document alone. The test sends a QDropEvent to the window and to the filter field. It checks that the drop is accepted and that the right questions are asked. It also checks the status text and the open path, and that the filter field stays empty.